The CLI's file and session loading code manages reference-counted files and audio atoms entirely by hand. Every exit path has to remember its own release call, and map combining is switched off and on again by paired calls. Any early return, or any new branch someone adds later, can leak a file or atom, or leave map combining switched off. We want the load and save paths, and the commands that use them (new, info, render), to release what they hold on every path automatically. What they print and return, success or failure, should stay the same.

Right now LoadSound, OpenSession and SaveSession each allocate a CFileObj with new. On every failure branch and at the end they call a local DropFile helper, which nulls the pointer and calls DeleteRefObject. LoadSound also makes a BarSound, and when InitialLoad fails it has to turn it into a CAudioAtom and call DeleteAtom before returning nullptr. OpenSession brackets the root Load with DisableMapCombining and EnableMapCombining. The callers repeat the pattern. The render command wraps its SessionRootGroup in a one-off RootHolder struct. The new and info commands hand-release the root and each loaded sound with DeleteAtom. Every one of these is an exit path somebody has to get right, and the bookkeeping crowds out the logic.

The cause is plain: ownership has no type, so it lives in the programmer's head. I'll hold files in RefPtr<CFileObj> and atoms in AtomRef<T>, and use a scoped MapCombiningPause in place of the disable/enable pair. Then each early return in these functions just returns. The RootHolder struct could be copied for each type instead, but it only covers one type and one use. A generic holder for atoms and one for ref objects serve every site. I'll delete DropFile, since nothing needs it once RefPtr owns the file.

Ordering is the subtle part. In LoadSound, last_error must be read before the file is released, because the release could touch it. So I keep the explicit file.reset() after reading the code, which also matches the old DropFile point. OpenSession and SaveSession do the same: riff.Close() and file->Close() still run before file.reset(). Moving the pause object inside the existing block means combining comes back right after Load, before last_error is read. The old code re-enabled at the same point, so nothing moves. LoadSound still returns an owned raw pointer through sound.release(). Callers take it straight into an AtomRef<BarSound>, so ownership passes in exactly one place.

Callers need care around Add. In the new command, the group takes its own reference, and ours drops at the end of each loop pass. That matches the old DeleteAtom right after Add. I'll leave a comment saying so, because it's easy to misread as a double free. The break on a failed load now exits the scope that holds the pause, so combining is back on before CombineWithSubMaps. Before, that depended on EnableMapCombining sitting after the loop. In render, LoadTimeline adopts the sound the same way. RunRender's root and writer move to holders, so returning on a load failure or an interrupt can't leak. Call sites pass .get() wherever a raw pointer is expected. The comparison to nullptr and the -> access on AtomRef probably rely on operators the header provides; I need to confirm that when I add the includes.

One thing to check: the writer is now a RefPtr<CConv2WaveFile>. Whatever the old render code did to release it further down has to go, or it gets released twice. I need to finish that section.

For tests, I'd pin down that a missing or unreadable sound file still returns nullptr with the same reason text, and that a non-session RIFF still reports the not-RIFF error. A new session with one bad input should exit with failure and leave map combining enabled for later work. A successful new, info and render should produce the same output as before, with no leaked files or atoms, which a leak checker or refcount assertions under the test build would catch.